Several report charts each compute the earliest and latest chart time of their data for the time axis, and each carries its own copy of the same min/max loop. The Kestrum temperature chart, the Rumo quantity chart and another plotting routine should share one behaviour, so the time span cannot drift between them.

Today KestrumChart::temperatureChart walks the readings. It skips any reading whose time is invalid, converts the rest with VfReportChart::chartTime, and widens from/to by hand. The result goes to tidyTimeAxis. RumoPrinter::quantityChart and the plot routine that fills Extent.first/last repeat the same two comparisons inline. I want one helper on VfReportChart that widens a [from, to] pair to take in a time. It passes over an invalid time and replaces an invalid end, and each call site calls it. I am not building a span type, because the callers keep their ends in different places: locals in two of them, Extent fields in the third. Two references fit all three.

One edge case matters. The Kestrum loop used to test reading.time.isValid() before it called chartTime. Now the helper tests the converted value. That only holds if chartTime gives back an invalid time for invalid input, and this still needs a look. A test should pin down a list with invalid times, a single reading, and unordered times.